The crawl test files do not follow the project's formatting rules. Each one puts its own header, "crawl/crawl_job.h", in a separate first block, apart from the other project includes. Some long initializer lists are also wrapped differently from what the formatter produces. We want these tests to match the formatter's output so format checks pass and later diffs show only real changes.

Right now this test file opens with "crawl/crawl_job.h" alone at the top, followed by a blank line, and only then the standard headers and gtest. The formatter seems to be set up to keep project headers together after the system and third-party groups. So the main header should move down into the block with "tests/crawl/crawl_job_fixture.h" and "tools/sample_site/site_content.h", and the lone block at the top goes away. The `searches` vector in ThreeAreasTimesTwoGenresGiveTheGoldenFile is also wrapped in the old style. It should be reflowed so the elements line up after the opening brace, two paths per line. Its contents and their order stay exactly as they are.

This is formatting only, so I leave logic and expectations alone. A sibling test for CrawlStopTest has the same include layout and a wrapped EXPECT_EQ on RequestedPaths, so I fix both files together and leave no mismatch behind. Moving the include probably changes nothing in the build, since every header is still included. I still need to check that the crawl tests build and pass unchanged and that the format check comes back clean.